When a transaction commits on a table that has a blob file, the blob file's header is rewritten even when no blob changed. Other processes watching that file then see a change that did not happen and may do needless work. A commit should rewrite the blob header only when the transaction really changed blobs, just as a change outside a transaction does.

Today `TDataTable::CommitFlush` clears the in-transaction flag on the data, index and blob files. It then checks whether any of them has unwritten changes, and if so it flushes all three with `Flush(true)` inside `Journaled`. For the blob file the `true` forces its header to be written and its change counter to advance, even when only rows went into the data file. That is the cause: the "changed" decision is made once for the whole table, and the blob file inherits it. The fix is to record whether the blob file itself has unwritten changes. I pass that to `blob_->Flush` in place of `true`. The overall "changed" test keeps including it, so a blob-only change still triggers the flush. I leave data and index as they are, since the comment and readers rely on them advancing together. Tables with no blob file are unaffected by the `if (blob_)` guard.

The test should create a table with blobs and insert one row outside a transaction. It then records the blob file's `Stamp()` and the data file's `ChangeCounter()`, inserts a second row inside a transaction, and commits. It should pin down that the data counter moved while the blob stamp did not. A child process reading the directory should still see two slots, which shows the commit was really published. This needs the blob file header included in the test file.